The dialog's link labels on the "Pages" page have no automated coverage for the one thing they exist to do. There is a test that they underline on hover, show a hint and report clicks, but nothing checks what address a click opens. These are the Tidy project page, the Tidy download page, the author's home page and the author's email. A typo or a broken mailto subject would go unnoticed until a user clicked it. Add a test confirming that each link hands the expected address to the system. It must not launch a real browser or mail client while doing so.

The existing link test covers hovering and click reporting but stops before the link hands its address to the shell. To go further I have to observe that hand-off without a browser or mail window popping up on whatever machine runs the tests. The shell resolves https and mailto through their open commands under HKEY_CLASSES_ROOT. So for the duration of the test I can point both at a cmd.exe line that echoes the address into a file in the plugin's temporary folder, then watch that file.

I'll wrap this in a small RAII helper. Its constructor reads the current default value of each command key with RegQueryValueW and then writes the echo command. Its destructor writes the saved values back, so the machine's own handlers return even if an expectation fails. Copying is deleted so the restore can't happen twice. One edge case is a key that had no value to begin with. The saved string then stays empty and the restore writes an empty value, which is probably acceptable for a test box but is worth keeping in mind. The file gets quoted in the command. Echo appends a CRLF, so when waiting I search for the address followed by "\r\n", polling with rig::WaitUntil because the shell launches asynchronously.

The test opens page 4 of "Pages" and clicks each link in turn. The Tidy SourceForge and download links have fixed addresses I can spell out. The author's home page and email come from the labels' own text. I take the home page text from offset 10 and the mail text from offset 37, which probably skip a leading caption, though that still needs checking against the label strings. The mailto address also has to carry the subject "Markwash-Plugin+2002-01-06". Asserting the full string pins both the address and the subject encoding. The dialog is then cancelled.

Writing to HKEY_CLASSES_ROOT needs the rights the test run already has. I should confirm the rig provides ReadFileBytes and Narrow, and that the "link-targets" plugin folder needs nothing beyond what PluginFolder sets up.